Test runs that start the script engine currently write the scripts' local storage into the real user documents location. That leaves stray files behind and lets runs affect each other. Each test setup should keep script data in a folder the test itself owns.

Right now this test fixture's Setup writes generated PNGs into a folder, adds that folder as a search path, then registers all modules and starts the script engine. Nothing tells FileUtilsLinux where the documents path is, so the script side's local storage falls back to whatever default the platform picks. That is probably somewhere under the user's home. The folder the fixture already creates is a natural home for that data, so I point the documents path at it with setDocumentsPath before jsb_register_all_modules and engine->start. It has to come before them because storage may resolve its location at startup.

The service test does the same thing with a "data" subfolder of its fake game bundle. The app test gets a mkdtemp directory that is removed on teardown. A quick test should confirm that a localStorage write lands under the chosen folder and never in the home directory.